Searching an open word list is slow. It does many random reads against a table's record-number array, and every read has to work out which block holds the position before it can fetch the value. Inserts are already cheap. What is wanted is faster reads in read-heavy phases, without making the array slower while a table is being filled, and with positions and values exactly as they are today across sets, inserts, erases, assigns and clears.

Today At goes through BlockOf for every read. A sequential walk hits the cached last_block_ and costs O(1) per step. A search probes scattered positions, though, so it keeps falling into FindBlock. In a search-heavy workload that block lookup is a good share of each probe. The blocked layout is there only to keep inserts cheap, so when nothing is changing it costs reads and gains nothing.

I plan to keep a mutable flat copy of the whole array that is built lazily. At counts the reads since the last change. Once the count passes a threshold, the larger of a fixed minimum and an eighth of the size, it copies the blocks into flat_ in order and serves reads from that copy from then on. Changed() drops the copy, resets the counter and recomputes the threshold. Insert, Erase, Clear and Assign all call it. Assign has to call it after size_ is updated so the threshold uses the new size. Clear also releases the flat vector's memory.

Set does not need to drop the copy. It can write through to flat_ at the same position while the copy is valid, because Set does not move anything. This keeps read-heavy phases that also do sets from rebuilding the copy over and over. Scaling the threshold with size means a table being filled never reads enough between two changes to pay for a copy. The class is still not thread-safe, and the header comment should say why it has the flat copy.

A test should read past the threshold and check every value, then do a Set and check again. It should also check that an insert, an erase and an Assign each give correct reads afterwards, including right after the change.